The transfer recharge screen has no recovery when its first load fails. If the request for the payee account fails before any account has been shown, the user gets an empty page with no way to retry. Like the other account screens, it should offer the standard retry view in that case.

Today TransferRechargeTableViewController derives only from NVRootViewController. It asks for the payee account through requestData on every appearance and fills its labels through fill. A failure leaves the labels blank, and nothing prompts a retry. The same gap is being closed on several screens: AddBankCardVC, the auto-tender screens, AssetStatisticsVC, InvestRecordDetailVC and AssignedClaimVC. There the pattern is to also inherit NVRootViewControllerDelegate and implement requestNow so that it reissues the screen's own request. I follow that pattern rather than inventing a screen-local retry button, so the shared retry view handles things the same way everywhere. requestNow simply calls requestData.

The retry view should appear only when nothing has ever been shown. A later failed refresh must not cover account details that are already valid, so I track that with m_filled. Answers may also overlap, because the page requests on every appearance and now on every retry. An m_requestSerial lets me drop an answer that is not for the newest request. The implementation file still needs a look to set the flag in fill and check the serial. Tests should pin down three things. A first failure shows the retry view. Tapping it calls requestData again. A failure after a successful fill leaves the labels visible. A stale answer is ignored.